The unplugged-bridge test only covers the case where the USB interface is already unplugged before a reading starts. The harder case is unplugging in the middle of an exchange, after a module command has been sent but before its answer comes back. That case should give a clean failure reply with status 255 and no data. The network should still report the lost interface and connect again afterwards.

Right now the test calls unplug(true) on the simulated controller's faults first and only then calls probe->ReadingInCounts(). So the read fails at the send step and the test never exercises a reply going missing. I want to drive a single exchange by hand. I hold LockExchange on the network configuration and send an addressed 'L' command (payload 'L', 1; reply length 5) through SendModuleCommand. Then I unplug and call GetModuleCommandReply for 'L'. The reply should come back with Status 255 and Length 0 instead of hanging or returning stale bytes. Using the low-level calls rather than a second high-level read is the only way to place the fault between send and answer. It also needs the KyraxExchange header.

After that block, a normal ReadingInCounts still has to fail with 255. The captured cerr still has to contain "The USB interface module stopped answering". On the simulator side, closeTransports should probably reset each controller's bridge to an empty UsbBridge under the mutex, because the connections that held its interfaces are gone. Otherwise a reconnect could reuse dead state.